Searches over large folders waste time: files are read only when their size group comes up for comparison, and the files and obsolete lists are filled one string at a time. Reading should run ahead of the comparison, and the lists should follow the search state instead of copying every line. While a message box or the folder chooser is open, no file should be read behind it.

Today `cmdStart_Click` builds a temporary `SearchRun` and calls `run()` on it in one expression, so the window has no handle on the search under way. The host callbacks push text: `insertFileLine` puts each path at the top of `lstFiles`, and `clearDestined`/`appendDestined` rebuild `lstDestined` line by line. `showMessage` flushes the status pacer and shows the box, and its comment says the box stops the run. That holds only while all reading happens on the run's own path. Once groups are read ahead of the comparison, a modal box or the folder chooser in `cmdBrowse1_Click` would leave reading going on behind it.

So I create the run as a local and keep a pointer to it in the window. A scope guard clears that pointer on every exit, including the `RunAbandoned` path, so it never dangles. `showMessage` and the browse handler then ask the run, if there is one, to pause its reading. The pointer is null when no search is running, for example when KILL shows its result, and the check has to allow for that.

For the lists, the host interface changes. `fileLinesAdded` tells `lstFiles` how many lines were added at the top. `showDestined` copies `DestinedFiles` into the window's own shown list and resets `lstDestined`. KILL uses the same path with what stayed.

Tests should check three things. No file is read while a box is up during a run. The pointer is null after a normal run and after an abandoned one. The obsolete list matches `DestinedFiles` both after a search and after KILL.